The admission test's watch loop for bad connectors decides whether a peer has closed by checking for an empty result together with whatever errno holds afterwards. Between the recv call and that check, a helper builds and resizes a vector, so errno may no longer reflect the read itself. The test should tell "nothing yet" from "closed" using only what recv reports, so that the test is not flaky.

Right now the watch lambda sets errno to 0 and calls the ARRIVED helper. ARRIVED does a non-blocking recv into a 4096-byte vector, shrinks it to what arrived and returns it. The caller then marks the peer closed when the returned bytes are empty and errno is neither EAGAIN nor EWOULDBLOCK. This has two problems. The return value of recv is lost, so an orderly close (zero) and an error (negative) are merged into "empty". And the errno check comes after vector construction, resize and return, all of which run code that is not the recv. That leaves the test depending on errno surviving code it does not control.

I will remove the helper and call recv inline into a small stack buffer, keeping the count. Only non-negative counts get appended to the peer's answers. A peer counts as closed when recv returns 0, or when it returns a negative value with an errno other than EAGAIN or EWOULDBLOCK. errno is now read only right after a failing recv, so clearing it first is no longer needed. A 64-byte chunk is enough: any bytes left over are read on a later pass, and the close shows up only once the buffered data is drained. So the refusal timestamp, which needs at least 4 bytes, is still recorded before the close is.